A fade blends a whole row with one alpha value, but the row code only blends with a separate alpha per pixel, so a fade has to fill an alpha buffer with the same byte for every frame. I want a single-alpha row blend in every form (portable, SSE2, AVX2). It must produce exactly the same pixels as the masked blend, so fades stay correct and consistent on every machine.

Today the row table has MaskBlendRow, which reads one alpha byte per pixel. It writes that alpha into Top, except where the colour is the key colour, where the alpha becomes 0. Then it blends Top over Bottom into Out. A fade uses one alpha for the whole frame, so each pixel's alpha load is wasted work. I am adding a row function that takes the alpha once. The SIMD version builds its alpha and weight lanes before the loop, and for alpha 0 or 255 it takes one side unchanged instead of blending. Key-colour holes still get alpha 0 and leave the pixel underneath in Out. The leftover pixels at the end go through the portable version, which uses BlendPixel. The new entry has to go into the function table of each form, in the same position in each.

The risk is rounding. The SIMD weighted half has to match the portable blend bit for bit, especially at the extreme alphas, where the shortcut also has to match. So the test runs every form's fade against the portable MaskBlendRow, fed a buffer holding the same alpha throughout. It uses alphas 0, 1, 127, 128, 254 and 255, over the existing start and count offsets so the tails are exercised. It compares both the rewritten Top and Out.